Names shown in window-system text (dialogs, labels) can still be split into extra lines. U+2028 and U+2029 pass through masking untouched, and the window system ends a line at them. Callers that hand text to the window system need a way to mask those separators too. File and terminal output keeps its current behaviour.

Right now MaskEach replaces only code units below 0x20 and DEL with '?'. Both MaskControls overloads rely on that. The header comment says this is enough to keep a name on one line, and the test even asserts that line separators stay. That is true for files and terminals, but not where the window system lays the text out, since it breaks at U+2028 and U+2029. I can't mask those unconditionally: file and terminal lines would change, and that is the behaviour the existing test pins down. So I'll give the UTF-16 overload an explicit choice through a LineBreakers enum, Controls or ControlsAndSeparators, and pass it down into MaskEach. The UTF-8 form stays at Controls, which is also how it describes itself in the header.

Both separators are single UTF-16 units, so the length is unchanged. U+0085 and the bidi controls such as U+202E still pass through. The current UTF-16 callers, ShownName and Printable, need an explicit Controls argument. Whether any of them actually feeds window-drawn text, and should use the wider mode, still needs a look. Tests should check that both modes treat \n alike but differ on U+2028 and U+2029, and that U+0085 and U+202E are kept.